The traffic list can only be scrolled. There is no way to narrow it to the frames I care about or to jump to a piece of text, and the right-click export always writes every row, even when I only want a subset. I want a filter box and a search on the traffic list, and exports that can be limited to the rows currently shown. These tools should keep up as new traffic arrives, follow the window's language, and sit in the keyboard tab order between Save and the list. For screenshots, `--filter` and `--find` should preset them.

Right now the main window builds the traffic view in `CreateList` and immediately calls `OfferExportMenu` on it. That function attaches the export menu to right-clicks on the list, and every entry in that menu exports the whole traffic list. When the model emits `Flushed`, the only reaction is scrolling to `LastPlacedRow`. Nothing else about the list reacts to new rows, and nothing on the traffic side is told when the language changes. The missing features need a single owner: a filter box, a search bar, and a context menu that can export just the shown rows and probably offer more, such as the new `AddFrame` on the frame list sender. Without one owner they would end up as scattered helpers.

I am going to gather them into a `TrafficTools` object held by `MainWindow` and retire `OfferExportMenu`. The export menu header keeps `MakeExportMenu` and gains an overload that takes an `exportAs` callback, so the tools can route each format through the shown-rows path of `RecordSaving::Export`. I construct the tools in `PlaceWidgets`, after `LayOutWindow`, and not in `CreateList`. They need the Save widget from `widgetFor(id::SAVE)`, presumably to place the filter box beside it, and that widget may not exist yet while the traffic list is being created. The signal panel's files are passed as a lambda rather than a value, because the file set changes over time and should be read when the tools need it. I also expose `trafficTools()` so that main can apply `--filter` and `--find`.

Three hooks follow from this. The `Flushed` handler calls `Refresh()` after scrolling, so the filtered view and the search matches keep up with arriving rows. `Show` forwards `SetEnglish` along with the other views. In the tab order, `JoinTabOrder` goes right after the traffic-order widgets and before the signal panel stops. This matters because the reading order now carries a `FILTER_BOX` entry of 0 between `id::SAVE` and `id::TRAFFIC_LIST`, and `FocusedControl` reports 0 for the box. I still need to check that `JoinTabOrder` really places the box before the list in `order`. I also need to check whether `LastPlacedRow` still makes sense as a scroll target while a filter hides rows.

Tests should pin down a few things. Exporting with a filter writes only the rows that pass it. Those rows are captured before the file dialog, since `Export` now copies them first while the list keeps growing. With no filter, an export still writes every row. The tab order runs Save, then the filter box, then the list. A language switch relabels the tools. A flush while a filter is active updates what is shown.